The screen's size can change by more than one route. The test reset calls Screen::Resize directly, and the SDL backend sizes its own window to follow the X root. So windows that filled the screen do not always get resized or hear WM_SIZE. There should be a single path where a new display size arrives, which always brings the full-screen windows along and refuses nonsensical sizes.

Right now ScreenResized bails out only when the size is unchanged, and it leaves the rejection of zero or negative sizes to Screen::Resize. Other callers skip it. ResetWindows in the testing hooks restores the opened size through Screen::Resize, so windows that filled the turned screen never follow back. I want ScreenResized to be the only caller of Screen::Resize. The header comment will say so, and the file's opening comment will call it the one place the size changes. The backends then report a size as an event that ends there. In the SDL backend the X root handling becomes FollowRootSize and RootSizeEvent, which only size the window. The window's own size event then reports the new display size.

Because every report now funnels into ScreenResized, the check for width or height at or below zero belongs at its top, before the filling windows are collected. Screen::Resize no longer needs its own check. The reset can call ScreenResized unconditionally, since equal sizes already return early. Tests should pin down that a zero or negative size leaves both the screen and the windows untouched. They should also check that a reset after a turned screen sends WM_SIZE to the full-screen windows.